The rules for combining accumulated figures are written again and again: in the per-event top-five report, in the merge of analysis objects, and in plan handling. So adding a field means finding every copy, and copies can drift apart. Each record should combine in one place. The per-event report's "total" and "others" rows must keep exactly the figures they show today.

In the per-event top-five table, printTop5ForEvent keeps its own private HvStat: elapsed time, count, a minimum starting at kMax64 and a maximum starting at kMin64, and a fold that adds ela and count with add64 and widens the extremes. It builds the total row over every statement and the others row over the entries past the shown ones. Elsewhere, the record types are gaining their own combining rules (PEFRecord::add, PlanRecord::add and addRun, and a shared widenExtremes helper), so this local copy is the last stray rule in this file. I drop it and call add on the shared HvStat, the same way the other records combine. I keep no local wrapper, because that would just be another copy that can drift.

I still need to check that the shared HvStat lives in the record types header and is reachable here. Its add must do the same thing: add64 on ela and count, smaller min, larger max, with the same starting values, so that an empty others row or total behaves as before. Stat2Sort still reads stats[i].second.ela, so the field names must match. A test should pin the total and others rows of one event (elapsed time, count, min and max) before and after, including a case with exactly five statements, where no others row appears.